The Octave round-trip test for the MAT file writer checks that several result structs read back, such as chansound, turboequal and geniecombine. It does not check the frequency-lock results. That output should be covered too, so the file stays readable in Octave as it grows.

The test RoundTripsThroughOctaveLoad already asserts that the Octave output contains "milstd struct". It then loops over a short list of names, "chansound struct", "turboequal struct" and "geniecombine struct", and requires each one to appear in r.out. The freqlock results are probably written to the MAT file as a struct as well, so the simplest complete check is to add "\nfreqlock struct\n" to that same list. I could write a separate EXPECT_NE for it, but that would duplicate the loop for no gain.

Each name keeps its surrounding newlines so that a substring of another name or field cannot produce a false match. The streamed name on failure identifies which struct is missing. I still need to confirm that the writer actually emits a top-level freqlock struct under exactly that name. Otherwise this assertion fails. If there are freqlock fields worth reading back, I can add a field check like the one for chansound_gains later.